The manhole saving code no longer matches the project's current formatting style. Signatures and long argument lists are wrapped at a narrower width than the formatter now uses, and some conditions are split across lines where they would fit on one. Running the formatter over these sources should leave them untouched. The code should be brought in line with the style so that later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same: the same INSERT statement, the same values and the same save confirmation.

Today InsertManholeRow has its parameter list broken after the save target, with the GenerateManholeResult on a line of its own. The long FormatSQL call breaks its trailing arguments just before FlagText(v.SludgePit). In SaveManhole, the check of AppSettings().ConfirmSave and prompter.askYesNo is split over two lines. All of these come from a narrower wrap width than the style now allows. This is not a logic problem, only layout that the formatter would rewrite. The fix is to reflow these spots so each line is filled up to the wider limit, as the formatter itself would do. I'm not going to hand-pick some other layout.

The one thing I have to watch is the FormatSQL argument list. The SQL template fills its placeholders by position, so moving the line break must not reorder, drop or duplicate any argument. FlagText(v.SludgePit) now ends the earlier line, and FlagText(v.AutoCalcRubRingNo), FlagText(v.Ladder) and v.Notes follow on the next. The count and order stay the same. The ConfirmSave condition keeps the same short-circuit order and still returns false when the user declines.

The same reflow applies across the related sources. The header declarations of GenerateParamsOf and SaveManhole wrap the same way and should be brought in line, along with the long comparison chain in ManholeStateDiffers. Single-statement for and while loops elsewhere also need their bodies moved onto their own lines. No new test is needed for the layout itself. The existing manhole page tests that save a manhole and read back the akna row should still pass, and that confirms the inserted values and the confirmation path did not shift.